When REDUX is on, a placed picture is held to the width and height limits each side on its own, so any picture whose proportions differ from the limits comes out stretched or squashed. A 16:9 shot in an 800 x 600 setting becomes 800 x 600, and a portrait shot gets distorted too. The compress path in the double window does the same. Reduced pictures should instead fit inside the limits with their proportions kept, and they should never be enlarged. Both paths should give the same size, so that a placed copy and a compressed copy agree.

Today `ReducedPicture` probes the file and takes `std::min(info.width, limitX)` and `std::min(info.height, limitY)` as the target. That clamps each side independently. It then works out a decode size from the larger of the two ratios, calls `LoadReduced`, and finally `Resize`s to the clamped width and height. Resize changes each side independently, so the result takes on whatever shape the clamps produce. `frmDouble::LoadWorkingCopy` does the same clamping through `SetNewWidth` and `SetNewHeight`. The comment on `ReducedPicture` even says the shape may change. That is the bug: the user asks for a size limit and gets a distortion.

The imaging layer already has the correct rule. `Reduce` fits a picture inside `maxW` x `maxH` keeping the aspect ratio and never enlarging it, through `detail::FitInside`. Rather than writing a second aspect-preserving calculation with its own rounding in the place code and again in `frmDouble`, I'll expose that rule as a plain size computation, `imaging::FittedSize`, returning a small `Size`. Then the reduced placement, the double window and `Reduce` all agree to the pixel. The alternative the current code hints at, keeping the max-scale and ceil arithmetic and just picking one scale, would duplicate `FitInside` and risk off-by-one differences between the paths.

With the fitted size known, `ReducedPicture` becomes simpler. If the fit equals the source size it still loads normally, so a picture already inside the limits is untouched. Otherwise it asks `LoadReduced` for the fitted size and only `Resize`s if the DCT-scaled decode didn't land exactly on it. Because both target sides now share one scale, that final resize no longer distorts anything. The `<algorithm>` and `<cmath>` includes go away. `frmDouble` needs the imaging header and feeds `fit.width` and `fit.height` into the new width and height. Its existing "resize only if something changed" check then covers the never-enlarge case.

Edge cases: portrait pictures must be bound by height rather than width. A picture exactly at the limit ratio must come out at the limits. A picture smaller than both limits must stay as it is. A very thin picture must not collapse to zero, and the header comment promises sides of at least 1. I'm relying on `FitInside` for that rounding rather than restating it.

The tests in this file need new expectations where the old per-side clamping was baked in. In the camera test the first picture, 1600 x 1200, already matches 800 x 600, so it stays as it is. I'll change the second to 1920 x 1080, expecting 800 x 450, and add a 1200 x 1600 portrait, expecting 450 x 600. That also means placing it in a fourth slot and expecting three images in the set. In the no-reduction test the bitmap now comes out 800 x 400, and the "IMG.01.JPG" case comes out 771 x 600 instead of 800 x 600. The large-picture test now yields 800 x 533. Its sample pixel at (400, 300) still lies inside that size, so the even-colour check stays valid.

In the double-window test, the 64 x 100 limit case should now give 64 x 48 both in the file and in `lblFileRes`. I'll also add a small picture inside the limits to confirm it is never enlarged. I'll rename that test to describe the new behaviour.